When a .docx or .odt package fails to open, nothing is written to the log. That leaves a user's report of "the document wouldn't load" with no clue as to why. The outcome of reading a package's body text should be logged under the documents logging category, the same way the other document readers now report their results.

Right now readPackageText opens the zip with libzip, finds the main part, and runs the ODT or DOCX reader. It drops a single trailing newline and returns a TextResult, and it never logs anything. It has several early exits on failure, so putting a log call before each return would scatter logging through the parsing code and make it easy to miss a path. I'm going to move the existing body, unchanged, into a function in an anonymous namespace, packageText. The public readPackageText then becomes a thin wrapper that checks r.ok() once. This follows the same pattern I'm using for readScriptFile and storefile's open/save.

On success I log the character count at debug level with qCDebug(lcDocuments). On refusal I log at info level with noquote and describe(r), so the reason reads as plain text. This needs the documents Log.h header. A test should pin down that the returned TextResult, including the trimmed text, is unchanged for both good and broken packages.